The match loop runs only as fast as its timers allow. When there is no work, it jumps straight to the next timer. A web page driving a game by its own frame clock cannot keep the game in step with real time. The loop should only let time pass as far as the page's clock, and run timers only once that clock reaches them.

Today MatchLoop::step takes only a busy predicate. If no task is waiting, it calls runNext, which jumps the clock to the next timer and runs it, no matter how far ahead that timer is. For a page animating frame by frame this means a computer's move or a rolling ball finishes instantly. I'll give step a second argument, a time limit. When the next due timer is at or before the limit, it runs as before. Otherwise the clock advances to the limit and step returns Idle. Callers that want the old behaviour pass Forever. A limit behind now() must never move the clock backwards.

The test should start timers at 40 and 100. Stepping to 30 stays idle with now at 30. Stepping to 60 runs the 40 timer, and a second step to 60 idles at 60. Stepping to 50 leaves now at 60. Stepping to 100 runs the last timer, since "due at" counts as reached. LocalMatch will probably need a runUntil that drives step with this limit.